In the hostile-room tests, each test that has a logged-in guest join the owner's room spells out the same sequence of waits and key presses. The duplication is noisy and easy to let drift. Joining the single listed room should be one reusable test step.

Right now AQuietGuestInTheRoomKeepsItsPlace and AGuestThatGreetsAfterTheStartHearsOfIt each repeat the same join sequence. They step owner and guest until the guest's room list, read under the guest's lock, has exactly one entry. Then they press LOBBY_KEY_DECIDE and wait for LOBBY_ROOM_INFO. Then they press LOBBY_KEY_LEFT and LOBBY_KEY_DECIDE and wait for LOBBY_ROOM. Every wait is its own ASSERT_TRUE. I want one inline helper next to OpenRoom, taking the guest and the owner, that returns a bool like OpenRoom and StepToState already do.

The helper stops at the first wait that fails and returns false. That way the caller's single ASSERT_TRUE still fails the test, although the report no longer says which stage stalled. The room list has to stay read under Lock, as it is today. The exact-one-room check stays too, because DECIDE acts on whichever entry is selected, which is probably the first. Both tests then call the helper, and their later assertions stay as they are.